Screen readers can only announce a dialog control by its caption. For the calculator face's keys that caption is often a bare symbol or abbreviation, and it tells a listener little. A program should be able to give each control a short English description, found by the control's identifier within its module, so that assistive tools can offer it beside the caption (for example "hexadecimal mode").

Today each Module in g_modules holds only its instance and its resource entries. RegisterResources does its own search of g_modules by instance, and if no match exists it pushes a new Module built from the entries. I need a second per-module table, so I move the find-or-create logic into a small helper, ModuleOf, and have RegisterResources call it. A module created by one registration must then keep what the other registration stores. Left as it is, the duplicated search would also have to learn the new fields. The description table stays owned by the caller, as the header contract says, so I keep only a pointer and a count and copy nothing. That matches how key taps are kept. A null table or a zero count clears the registration. Registering again under the same instance simply overwrites the pointer.

For lookup, ControlDescription walks the modules for the instance and compares each entry's WORD id against the id cast to WORD. It returns the text, or nullptr when the instance is unknown, has no table, or has no matching id. The program's resource setup has to register the face's table, and whoever answers assistive queries still needs a look to wire in this lookup. Tests should cover these cases: registering before or after resources under the same instance keeps both; re-registering replaces the table; a null table removes it; a missing id returns nullptr.